Bitmap exposes its picture, pixel snapping and smoothing as public fields, so any code can swap the picture without the drawing list being redrawn. The picture should change only through the redrawing setter, and the fields should become read-only from outside, while tests and by-name access keep working.

Right now `bitmapData`, `pixelSnapping` and `smoothing` are public members. Anyone can assign `bitmapData` directly, and then the drawing list no longer matches the picture. `limnSetBitmapData` is the only path that redraws, and it is virtual, which invites subclasses to bypass it. There is also a private `byNameGetBitmapData` used only for the "bitmapData" property. I'll move the three fields under `private`, drop `virtual` from the setter, and add public const getters for all three. The by-name getter collapses into the public `limnGetBitmapData`. The class registration in the source then points the property at that getter.

The registration still uses `.field<&Bitmap::smoothing>`. I need to check that taking a pointer to a private member there still compiles, probably because it sits inside a Bitmap member function. Tests and helpers that read `bitmap->bitmapData` or `pixelSnapping` directly have to switch to the getters. That covers the bitmap tests, the loadGraphic tests, the loader tests and the `pictureOf` helper. Loader's `content` and `limnImage` probably need the same treatment for consistency, and so does the sheet's `limnBitmap`. Tests should pin down that the getter returns what the setter stored, null included, and that setting via "bitmapData" by name updates it.